Waiting for a character to disappear, or to appear, only checks whether it is currently visible. A Hide that is still queued behind speech or animations leaves the character visible, while an earlier state can make the wait return too soon. As a result, the parade and the test flow can move on before the character has actually left or arrived. Each wait should end only when the specific hide or show it depends on has finished.

At present waitUntilHidden and waitUntilShown poll only character.Visible(). A Hide request sits in the character's queue behind Speak and Play, so a bare visibility check does not track that request. If the character is already hidden, for example because the request has not started yet, the wait passes at once. I am changing both helpers to take the AgentRequest they depend on and to require hide.isDone() or show.isDone() in addition to the visibility check. Hide() and Show() already return these requests. I prefer this to adding delays or pumping events longer, because the request itself reports when it has finished.

At each call site I now pass the returned request. In RunParade every character in the line is hidden, and the wait targets check, so I keep the request from the last Hide in the loop. I expect that to be the congratulating character's, but it still needs a check. In TestRun, ASKWORD waits for a Hide that was issued in BEGINWORD or CMDCON2_Click. That requires storing the request in a new m_checkHide member and resetting it in BEGINWORD. I also need to confirm that a default-constructed AgentRequest reports itself as done, so that resetting m_checkHide does not make later waits hang. A test should verify that the wait does not return while the Hide is still queued, and that the timeout bound still applies.